Every fuzz input currently pays for rebuilding the airport index files during start-up, even though most harnesses never touch the airport files, so the indexes come out the same each time. That wasted work lowers throughput across all harnesses. The indexes should be made once from the tree before the first input and reused, and rebuilt per input only where an input can affect them. Every harness should get the tree and indexes ready ahead of the first input, and a harness can still ask for the shower library to be parsed then too.

Right now `start_up_lent` always calls `make_ndx` with `kAirportRecordLength` and `kAirportCapacity` after `open_program_files`, so each input rebuilds the airport index. The only work done before the first input is `prepare_shower_library`, called from a harness's own `LLVMFuzzerInitialize`. That hook makes the session (tree and listing) and parses the showers, but only for harnesses that define it. Harnesses without it build the session lazily, inside their first input.

My plan is for the `Session` constructor to build the index files right after writing the tree and before filling `listing`, so the indexes count as tree files. To do that I switch into the tree folder, run `open_program_files` and `make_ndx` under `run_to_stop` on a throwaway `FuzzProgram`, and switch back. The start-up probably leaves `DEBUGGER.DAT` and `DIAGNOSE/TOLV7CHK.DAT` in the tree, so I delete those before taking the listing. `start_up_lent` gets an `Index` argument that defaults to `Keep`. The TOLV.INI harness passes `Build`, because its input is the one that can change what the index should hold. For `Keep` to work, the prebuilt indexes have to reach the working folder the way other tree files do. That still needs a look.

To give every harness the early setup, I define `LLVMFuzzerInitialize` once here. It always constructs the session, and it loads the showers only if a harness asked. The shower harness makes that request with a namespace-scope static initialized from `request_shower_preload()`. Static initialization runs before libFuzzer calls the hook, so the flag is set in time, and the harness no longer defines the hook itself, which avoids a duplicate symbol. Tests should check three things: a `Keep` start-up on the untouched tree matches a `Build` one, the index files appear in `listing`, and the two leftover files do not.